Indexed draws through the vertex and pixel shaders are slow in two ways. First, every draw reads each 16-bit index from the CPU copy to check it against the vertex stream, even when the buffer has not changed since the last draw. Second, every pixel shader always runs its alpha-test code, even when the current render state cannot discard anything. The validation and the output must stay exactly as they are, but the common case should cost less per draw.

Right now DrawShaded walks all `count` indices and memcpys each one to check it against `available` vertices, on every call. The pixel stage picks either `Name` or `FlatColourName()`, which means the alpha test is always compiled in. Shader objects can compile one alternate build (flat colours) lazily, tracked by `m_flatName` and `m_flatTried`.

For the indices I plan to cache the smallest and largest 16-bit index over the whole buffer and compute them once per content. Both `Lock` and `Unlock` clear the cache, because a lock may write any byte. If `smallest + baseVertex >= 0` and `largest + baseVertex < available` hold, the per-index loop can be skipped. Otherwise the old loop still runs, so a buffer that holds one stray index outside the drawn range is still accepted or rejected exactly as before. The bounds cover the whole buffer and not only the range being drawn, which keeps the cache independent of `startIndex`. An empty buffer yields 0xFFFF/0, and that can pass the bounds check and skip the per-index loop. Since GL reuses deleted buffer names, I am also giving buffers a `Serial` that is never reused, so any cache keyed on a buffer stays correct.

For shaders I am generalising the single flat build into four variants indexed by flat×2 + no-alpha-test, with slot 0 being `Name`. `CompileShaderCode` gains an `alphaTest` flag. If a variant fails to compile, I fall back to the tested build, then to `Name`. The destructor has to delete every variant.

Tests should pin these down: a draw after relocking the index buffer with an out-of-range index is rejected; a negative `baseVertex` is handled; and each variant is compiled at most once.